Kernels that poll for interrupts while walking columns each write their own loop of runs around the column loop, calling polled_run_end for every run. Even when a pair is short enough to fit in one run, they pay that outer loop, and a 64-letter Cyrillic Indel pair runs about 5% slower than a kernel without polls. I want one shared way to run a kernel's columns in polled runs. It should cost nothing extra for short pairs, still count every word in the poll, and let the kernel stop early.

Today this header gives kernels polled_run_end, which takes the poll, the current column j, the length n and the word count per step. It returns the end of the next run, capped at n, and advances the poll by the words in that run times WORD_BITS. The comment at the top describes two loop shapes, and the first is a loop of runs around the column loop for columns of one word or a fixed number of words. Each kernel of that shape probably spells the loop out itself, so even a pair that fits in one run goes through the outer loop and a call to polled_run_end, and that overhead shows on short pairs.

I'll add a template, in_polled_runs, that takes the poll, n, words and a callable columns(begin, end) that returns whether to go on. If n is at most RUN_WORDS / words, it advances the poll once for the whole pair, runs columns(0, n) and ignores the return value, since nothing follows anyway. Otherwise it loops over polled_run_end and stops as soon as columns returns false. The word count has to be at least one because of the division. I'm keeping it a template on the callable rather than a std::function, so it inlines and keeps the kernel's state in registers. I'll also name it in the top comment. The kernels that use the first shape still need a look so they can switch over.

Tests should pin down four things. The poll advances by exactly n * words * WORD_BITS when the loop runs to the end. The runs cover [0, n) without gaps. An early false stops further runs. A pair at exactly the RUN_WORDS / words bound takes the single-call path.